Mid and FindPosition treat a u16 string's positions as UTF-16 code units, not characters. Text with characters outside the Basic Multilingual Plane, such as emoji, is stored as surrogate pairs. A substring can therefore split a pair and leave a lone surrogate, and a found position is off by one for each such character before it. Callers that copy pieces of typed entries, like the day/time and moment normalisers, then produce broken text. Both functions should count positions and lengths in characters, treating a surrogate pair as one character and never cutting it.

Today Mid turns its 1-based start into a code-unit offset, returns empty when that offset is past the end, and otherwise takes substr with count code units. FindPosition does s.find(c, from0), adds one, returns 0 when nothing is found, and returns nullopt when the position exceeds kLargestKeptPosition. Both work in UTF-16 units. With a supplementary character present, Mid can stop between a high and a low surrogate, and FindPosition reports a unit index, not a character index. So a caller that feeds FindPosition's answer back into Mid lines up even when the text has pairs, because both count code units.

I'll add a small helper that steps past one character. A high surrogate followed by a low one counts as one character, and anything else, including a lone surrogate, counts as one unit. A second helper skips a number of characters and stops at s.size(). Mid then skips start1-1 characters (0 is treated like 1), then skips count more, and copies between the two. Past-the-end starts give empty text naturally, and a huge count just runs to the end. FindPosition walks character by character from the starting character, counting positions. Because c is a single char16_t, matching at character starts is enough. A search for a surrogate unit would only match where a character begins, which is the meaning I want. The kLargestKeptPosition cut now applies to the character position. Converting the whole string to UTF-32 would also work, but stepping in place keeps the u16string_view interface and avoids copying.

Callers that mixed raw substr with these positions need moving onto Mid. NormaliseDhmsEntry probably does, and its zero padding should be by character count. The moment fuzz check indexing (*r)[2] and (*r)[5] should count characters and use Mid. Tests should cover an emoji before and inside the range, a lone surrogate, a start past the end, and FindPosition positions after pairs.